The transcript tests can't describe a message that the client abandons partway through its data. When sending fails mid-message, the client should drop the connection without sending the final dot or QUIT, so no half message gets delivered. The transcripts need a way to express and check this.

Today the transcript parser only knows how to hear whole message data up to CRLF.CRLF. The client is about to start sending data in chunks and abort without QUIT when something fails midway, such as an attachment shrinking. A HearData step would just hang until its timeout, and the trailing drain would mix the partial bytes into the ordinary lines. So I'm giving transcripts a new tag, "A", that maps to a server step reading everything until the client closes. That step records the bytes as one entry and closes its side. The parser puts a placeholder client line, "<aborted>", in its slot.

I could compare the partial bytes against a golden file, but how much reaches the wire before the drop depends on timing. So the test only pins down what must never appear in that entry: no end-of-data sequence "\r\n.\r\n" and no "QUIT\r\n". After those checks, whether or not it passes them, I replace the entry with the placeholder so the normal line-by-line comparison still lines up. This runs as a separate loop after the golden pass, bounded by both vector sizes, so a short capture can't index out of range.